The threshold sweep tries Toom-3 cut-offs between Karatsuba and Toom-3 only up to 500 words. If the best crossover sits higher than that, the sweep cannot report it, and we would tune against an incomplete range. The sweep should also try a larger candidate.

In sweepOtherThresholds, toomCandidates lists 100, 150, 200, 250, 300, 400 and 500. These are the Toom-3 thresholds raced against Karatsuba. toomSizes still runs from 120 to 450. The text-split threshold is being retuned to 24 alongside this work, and its measurements now include divisions by powers of the radix in blocks of the transform's length. Multiplication thresholds deserve another look at the same time. If the sweep's top Toom-3 candidate scores best, I cannot tell whether a higher one would score better still, because the candidate list stops at 500.

The simplest fix is to add 700 as a candidate rather than widen toomSizes or change the scoring. Because every size in toomSizes is 450 or below, a 700 cut-off means those sizes are probably multiplied by Karatsuba or something below it. That makes 700 a useful upper bound to compare against. The transform lists stay as they are. I expect the sweep's cost to grow by one candidate's worth of runs. Nothing here needs a unit test, but the output should now include a row for 700.